The kick table pin test checks four hand-picked entries, including the first sample and a near-zero crossing value, on top of a hash of the whole table. The spot checks should keep only the cycle's two peaks, since the hash already guards every entry.

Right now KickTableIsPinned walks a small array of index/value pairs. These are entry 0 at -0.005947535, the peak at 266, a near-zero crossing at 450, and -1.0 at 674. It then builds an FNV-1a hash over the bits of every entry up to kKickDataSize. Because of the hash, the spot checks add nothing to what gets caught. Their only use is to give a readable failure that points at something meaningful. The peaks at 266 and 674 do that. Entry 0 and the crossing at 450 are just long decimal constants that say little about the table's shape.

I'll replace the pair array and loop with two plain EXPECT_EQ checks, kKickData[266] == 0.98685694f and kKickData[674] == -1.0f. With those checks written out, the loop's `<< i` annotation isn't needed. The comment above the test should now mention the peaks and the hash, not the zero crossing. The hash loop stays as it is, so the test pins exactly the same data. It just gets shorter.